Personal copies of a letter are merged from its plain-text body only, so a letter written in HTML loses its formatting when fields are filled. I want merge fields filled directly in the letter's HTML. Fields appear there escaped and can carry stray markup from the editor. Each value should show exactly as the member typed it, and a value must never bring in markup or further fields.

Today `fillMergeFields` works on plain text. It finds `<<`…`>>` pairs and replaces each with the prompt's value, and it refuses values that hold a line break or NUL. In a letter's HTML the same field is stored as `&lt;&lt;…&gt;&gt;`. An editor may also put tags inside it, such as italics across part of the name, and entities such as `&amp;`. A plain-text pass would miss these fields, and it would paste values in as raw markup. I'll add a sibling, `fillHtmlMergeFields`. It scans left to right for the escaped opener and then the escaped closer. It strips tags from the text between them with a simple `<[^>]*>` regex and decodes entities through `LetterHtml::decoded` to get the field name. For `Prompt=` names it appends the value passed through `toHtmlEscaped`. Any other field, such as `<<Link>>`, is dropped, so that looks the same as the plain-text fill. I build the output in one pass and never rescan it. That way a value containing `<<Prompt=x>>` stays literal text.

The line-break/NUL refusal carries over, with the same message. An opener with no closer stops the scan and leaves the rest of the text untouched. The test should pin down several cases: the tag inside the name, `&amp;` in the name, escaping of `<b>` and `&` in the value, a nested field left as literal text, the other field removed, and a failure on a newline. Still to look at: whether the generator and the Send a Test path call this for HTML letters.